The `kMovements` help table has uneven spacing. Its second column is padded one space wider than the formatter's alignment, so it does not match what clang-format produces. This makes formatting checks fail, or leaves the file dirty after a format pass. The table should be laid out as the formatter expects, with no change to content.

`kMovements` is an array of `HelpLine` pairs split over three lines, with the second entry of each line aligned into a column. The padding after the first entry is one space wider than the formatter's alignment: two spaces after the "Move forward" pair, four after "Move right", and three after "Jump". `kMenus` sits on one line and needs nothing. This is purely whitespace. The strings, their order and the number of entries stay exactly the same, so the help screen renders identically.

I could change the layout by hand, for example one entry per line, but the cleanest fix is to match what the formatter already wants. That keeps future format runs from churning this block. The only thing a check should pin down is that running the formatter over the file leaves it unchanged. No behavioural test applies, and no other code depends on the spacing.